When another program, or another copy, already holds this build's single-instance bus name at startup, the starting copy gives up on the name for good. If the holder later lets the name go, this copy still never gets it, so a second start has nothing to reach and cannot bring up the running copy's panel. The running copy should wait in line for the name and take it as soon as it is free. A second start should then reach it, while release and development builds still keep separate names.

Right now `publish()` on a `SingleInstanceService` returns false when the name is already owned. The current test pins this down: a second service on another connection fails to publish while `first` is alive, and a fresh `later` can publish only after `first` has gone out of scope. Because the copy that lost is never put in the bus's queue for the name, nothing hands the name to it when the owner lets go. The second case is the one that hurts. Some other program holds the release name when we start, then frees it, and we still answer nothing. Probably the request is made without queueing, and that is the cause.

I will ask the bus to queue the request and treat "placed in line" as a successful publish. The bus then moves ownership to the next in line by itself. I considered the alternative the code suggests, watching name-owner changes or retrying on a timer and requesting again. That adds moving parts and timing gaps the bus already covers. The cost is that `publish()` returning true no longer means "we own the name now". The service also has to stay ready to answer calls from the moment it is queued, so that requests delivered after the handover reach it. Any caller that used a false result from `publish()` to decide "another copy is running, forward to it" still needs a look, since that result will no longer carry that meaning.

In the rewritten ownership test, `later` must be created outside the inner scope so it outlives `first`. Ownership arrives asynchronously, so I check it with QTRY against `serviceOwner(...)` and the connections' `baseService()`. While `first` lives, the owner stays the session bus even with `later` queued. After `first` ends, ownership passes to `other`. The development-name service gets its own `third` connection, so that its ownership shows separately from the queued release request. That confirms the two builds' names stay independent.

The new test registers the release name from a "stranger" connection before the running copy publishes, and checks that `publish()` still succeeds. The stranger then unregisters the name. A second start via `askFromSecondStart` with a 5s limit must finish, return true, and produce exactly one `showPanelRequested`. Extra named connections are disconnected at the end so later tests start clean.